While the sender thread pushes a long SysEx block, the window thread cannot read the MIDI output's state (whether it is in use, device count, open result) to draw its menus. It stalls until the send ends. Reads should return at once during a send, and closing the port should still wait for the block to finish so the block goes out whole.

Today the MIDI output uses one mutex for everything, and a send holds it for the whole block. So `Using()`, `NumDevs()` and `openResult()` all block behind a long SysEx. I plan to give `TMidiOut` a port mutex, held for the length of a send and by anything that opens or closes. A second, short-held state mutex will guard the readable fields. Readers will take only that one, and `open()`/`close()` will take it just to publish their results. A close then still waits for the send, and a look does not. Sends only ever hold the port mutex, so the locks are taken in one order.

To test this, the in-memory fake needs a way to park a SysEx send on the sender's thread. It also needs a way to report that a send is parked and to release it. `FakeMidi` will get a condition variable under its own mutex for that. The test should hold a send and read the state without waiting. It should then start a close, release the send, and confirm the block was sent once and the close went through after it.